The log and wavelet readers each declare their own request struct, LogReading and WaveletReading. The two carry the same fields, and only the limit field is named differently (maxRecords in one, maxRows in the other). The field-line reader and the listing reader also each keep their own copy of the blank and line-end scanning. Log and wavelet consumers should describe a read in one shared way, and the text-walking rules should live in one place so the readers cannot drift apart.

Today LogReading and WaveletReading both hold a file name, a FieldRule, a record limit and a tooMany message. Both are passed straight into readFieldLines' FieldLineFormat. WaveletReading calls its limit maxRows, which is the only real difference. I want one struct in the field-lines header, next to FieldRecords, with the limit named maxRecords. That is the name FieldLineFormat's limit carries and the name the record counting already speaks. Then parseLogFile and parseWaveletFile both take it. The per-consumer notes about which rule the engine, the data editor and the graphs follow move onto the parse functions, since the shared struct cannot hold them. Every construction site needs a look: the wavelet test's Engine value, and probably callers in the engine, the editor and the chirp window.

Separately, FieldReader and ListingReader each define isBlank and isLineEnd, strip the UTF-8 byte-order mark, and advance a position by hand. I'll move that into a FieldCursor. It will offer atEnd, skipBlanks, field, lineFields, skipToLineEnd and skipLineEnd, and both readers will walk text through it. CR LF counting as a single line end, and blanks being code 32 or less, must stay the same. The existing wavelet tests should still pass, including the closing (0, 0) pair after a final line break and CR LF input.